Several menus in the main window give two items the same Alt access key. On the menu bar, "Сканирование" and "Справка" both use С. Inside "Вид", the "Сетка" submenu probably shares its letter with a sibling item. Pressing Alt with such a letter does not open one item directly, so keyboard users cannot reach these menus reliably. Every menu level should have unique access keys, and a test should keep it that way.

BuildMenus marks every menu title and command with a leading ampersand on its first letter. With Russian titles, first letters often repeat: "&Сканирование" and "&Справка" sit side by side on the bar. "&Сетка" in the view menu most likely collides with another С item there, and I still need to check which one. Qt cycles focus between items that share a mnemonic instead of triggering one. The fix is to move the ampersand to a letter that is free at that level: "С&канирование", "Спр&авка", "Сет&ка". Renaming the items would change the user-visible text, so I keep the words and only change the underlined letter. I need to confirm that к and а are not already taken among the siblings.

The test walks Frame().menuBar()->actions() recursively, descending into any action that has a menu(). At each level it collects the lowercased character after the first ampersand and fails on a repeat. The failure message carries the path, so the offending menu is easy to find. Lowercasing matters because Alt ignores case, and QChar::toLower handles Cyrillic. Items with no ampersand are skipped, and so are items whose ampersand is the last character. Siblings are compared only with each other, because the same letter in different submenus is fine.